The overview window's header still refers to the settings and preview classes by their old T-prefixed names, TEinstellungen and TPreviewForm. The rest of the code is moving to plain German names: Einstellungen, Vorschaufenster, Hauptfenster. This header should use the same names so it keeps compiling alongside the renamed classes and reads consistently with the rest of the program. Behaviour must not change.

At present the Uebersichtsfenster header forward-declares TEinstellungen and TPreviewForm. Its constructor takes a const TEinstellungen reference, stored in einst_. The vorschau() accessor and the vorschau_ member are typed as TPreviewForm pointers. The settings class is becoming Einstellungen and the preview form Vorschaufenster, alongside TZIMHaupt becoming Hauptfenster. The header must follow, or its stale forward declarations will clash with or miss the real classes.

The change is a pure rename in the forward declarations, the constructor signature, the accessor and both members. There is no typedef or alias to keep the old names alive; carrying the old names further would only hide the half-finished rename. The matching source file needs the same treatment. That covers the constructor definition, the Einstellungen::Ja and Einstellungen::Nein colour lookups in auffrischen, and the new Vorschaufenster in drucken. Object names such as "Uebersichtsvorschau" stay as they are, so anything that finds widgets by name should keep working. Other users of vorschau() probably need a look too. No new test is needed. The existing tests for the overview's print preview and colours should build against the new names and pass unchanged, which shows the rename altered no behaviour.